The power-off delay does not behave as configured. The Quit key closes the front end immediately. It skips the hold delay, the PIN pad and the shutdown menu, and no power-off ever follows. The Quit key should go through the normal hold-to-power-off flow, with the delay honoured, so a quick or accidental press cannot drop the cabinet out of the front end.

Today TForm1 overrides keyPressEvent. When not in SkinMode, a key whose virtual code equals Options.QuitKey calls QuitFrontEnd straight away, and the comment there says this deliberately bypasses the hold delay, PIN pad and shutdown menu. ApplyOptions sets PoweroffTimer to Options.PoweroffDelay * 1000. The constructor wires ScreenSaverTimer and the config buttons, but as far as I can tell nothing there hooks up the power-off path. That is probably why the timer never leads to a shutdown. I am removing the keyPressEvent override instead of adding a hold check inside it. A separate shortcut would keep two ways to quit that can drift apart. Once the override is gone, QuitKey can probably be handled wherever the other held keys are.

I am adding a ConnectPowerOff step in the constructor, beside ConnectConfigButtons and before FormCreate runs. I am also moving the seconds-to-milliseconds conversion into a PoweroffInterval helper, so edge cases such as a zero or very large delay are handled in one place. What it should do with those values still needs deciding. Tests should check that a brief QuitKey press no longer quits, that holding it past the delay starts the power-off path, and that SkinMode still ignores the key.